The dashboard re-reads the production log for its whole time window on every request. As the log grows, requests get slower. Counts for hours that are already over should be kept between requests, so each request reads only the present hour from the log, and the counts must stay correct.

Today `LogReader` narrows each window query with `FirstIdSince`. It halves the unit ids to find where a time window begins, on the assumption that times rise with ids to within a minute. The log has no index on time. Even so, every request still reads all the window's units again, and the failure query depends on that id bound. Instead of keeping that search, I want to remember per-station, per-hour counts of finished units for the hours that are over, in a `ClosedHours` kept on the reader. With those counts kept, a request only has to count the present hour, and the last 60 minutes, from the log. The failure filter then drops its id bound.

There are two edge cases. First, a unit's time is taken at insert and no insert takes ten minutes, so I treat an hour as closed only ten minutes after it ends. Second, units with no outcome when counted can finish later. I keep their ids in `open` and check them against the current units without an outcome, recounting when they differ.

I also read the schema version once at construction, probably so later queries can choose their columns. A test should check that the cached counts equal a full recount after a late outcome, and at the hour boundary.